The Links menu sites and the programs the External menu starts are fixed in the code. They should become settings: a "links" section and a "programs" section, read once at start over well-known defaults, so users can point menu items at sites and programs of their own choice. Tests must keep starting from known defaults.

The test sandbox constructor clears all settings, resets the settings globals and puts Hosts back to Hosts::defaults(), so each test starts from a clean state. Links and program settings now have process-wide state of their own: the Links state is a function-local static set from defaults(), and platform keeps a program-settings value. Links::load() writes both, from the "links" and "programs" sections. Once one test loads or sets them, a later test in the same process would see the leftover values. So the sandbox has to reset both the same way it resets Hosts: Links::set(Links::defaults()) and platform::setProgramSettings(platform::defaultProgramSettings()). That means including core/Links.h and platform/Shell.h. I reset directly instead of calling Links::load(), because load() reads the settings store. The store has just been cleared, but setting the defaults directly matches the Hosts line and does not depend on how load() reads.

Elsewhere, Main calls Links::load() right after Hosts::load(). The Shell test drops its launchProgram checks and now expects two recorded calls, the second being a LocalPath. A good test of its own would change a link or a program setting in one sandbox and confirm that a fresh sandbox sees the defaults again.